A transmitter that sits about 3 kHz off its channel centre is not measured correctly. The carrier discriminator only looks at the channel's own bins, so one of the two FSK tones falls outside them. The wanted behaviour is that such an off-centre transmitter is still measured and reported as offset, without picking up a neighbouring channel's tone. Pilots need this so that a wrong crystal is flagged.

At present measureCarrier builds its narrow discriminator input from the same bins that define a channel's power, which is channelBins_ on each side of the centre (channelHalfWidthHz, 4500 Hz). takeFrame stores those bins for every frame of the sweep, and the discriminator later reads every other frame. With a 3 kHz offset and ±2.5 kHz tones, the upper tone sits about 5.5 kHz from the centre and falls outside that window. I don't want to widen channelHalfWidthHz, because it also drives the channel power. Instead I add a separate discriminatorHalfWidthHz of 6500 Hz. That keeps both tones of a 3 kHz-off transmitter inside while keeping out a neighbour's nearer tone at 7.5 kHz. It gets its own discriminatorBins_, and discriminatorSize_ is then sized from it.

The wider store costs memory, so I only store the frames the discriminator uses, meaning the even ones, and index them by frames_ / 2. Both takeFrame and startSweep's sizing have to follow this, with (framesPerSweep_ + 1) / 2 slots to cover an odd frame count. measureCarrier then loops over (frames_ + 1) / 2 stored frames. Tests should check that a transmitter switched on at a 3000 Hz offset is judged Offset, that one at 200 Hz is judged Confirmed, and that a wide one is judged Wide.